When the MIDI setup changes both the ports and the device number, the program first offers to send any changed device bank. That bank goes out addressed to the newly typed device number instead of the number it was made for. It should go to the device that produced it.

At present, ApplyMidiSetupOnce saves the old gDeviceNumber and stores the new number right away. Only after that does it check portsChange and call ConfirmDeviceBanksBeforeRefresh. If the user agrees to send a changed device bank at that prompt, the send code probably reads gDeviceNumber, so the bank goes out under the new number. That can be a different device from the one the bank came from. The restore on refusal covers the kKept path only, not the send itself. So the fix is to keep the old number in force until the confirmation succeeds. When the ports do not change, I assign the number and return kUnchanged as before. When they do change, I call ConfirmDeviceBanksBeforeRefresh first, return kKept on refusal without touching gDeviceNumber, and assign the new number only after that, before the ports are closed and reopened. This also drops the need for a saved previous value.

A test should set gDeviceNumber to 5 and set up one changed Device bank. It should hook gSendBankAtQuit to record gDeviceNumber and queue a yes answer. It then applies a choice that changes an output and sets the number to 9. It should expect kReopened, a send recorded under 5, and a final number of 9.